The live-side snapshot test compares the written file item by item against a stored expected.sch for each fixture flavour (7.0, 2000 at level 70, 2000 at level 80). That makes it a test of a stored file rather than of what the snapshot promises, which is to keep every result set the server gave, exactly as given. Whenever the reader's queries or output change, the stored file has to be regenerated. The test should instead check each saved item against what the fixture's server answers, confirm the number of result sets for each flavour, and keep checking the version item and the bracketed database name.

Today the test loops over three sample schemas. For each one it runs the snapshot command against the fake live connection, checks the URL, user and password the factory received, and then calls ExpectSameSchemaFileItems between the written file and SchemaFile(fixture, "expected.sch"). After that it loads the file into a TCustomStringsStorage only to check that kDbId is "[shop]". All the comparison of content therefore rests on a stored file, and nothing ties that file to what the fake server actually served. Reader work, such as permissions now building their script through BuildCreateScript for GRANT_W_GRANT, could change the stored files for unrelated reasons and make this test noisy.

The snapshot stores raw result sets, so the direct oracle is the fixture itself. BuildResultSets(fixture) probably gives the map from query key to ResultSet that the fake connection answers with. I plan to walk every item in the loaded storage, skip the two bookkeeping keys kDbId and kDbVersion, assert that the key is in the served map exactly once, and compare the item against the served set after decoding it with storage::DecodeResultSet. I want operator== on ResultSet rather than a text comparison, so that the codec's formatting does not matter. That needs the result_set_codec header and map. I should still confirm that ResultSet has equality and that DecodeResultSet takes the stored value directly.

Walking the file alone does not catch a snapshot that leaves out steps, because an empty file would pass. So I count the sets and pin the expected count for each flavour: 26 on 7.0. On 2000 it is 29, since the collation, compatibility level and machine name queries (4) replace the single 7.0 facts query. At level 80 it is 33, because functions, their two column sets and extended properties add 4 more. I will put that arithmetic in a comment so the numbers can be traced. I should compare against the served map rather than its size, since the fixture may serve sets the reader never asks for.

The other checks stay. kDbVersion must be present and equal kDbVersionValue. Earlier the stored-file comparison covered this implicitly, so it now needs its own assertion. The database name check for "[shop]" stays as it is. Each key gets a SCOPED_TRACE so a failure names the item.

The test is renamed to describe what it now asserts: the snapshot writes the result sets the server gave. The per-flavour expected.sch files may no longer be needed by this test. Whether other tests still read them needs a look before anything is deleted.